Signalling a condition variable while holding its mutex does not wake anyone at once. The wake-up is held back until the mutex is unlocked. This ties the variable's lifetime to that later unlock: if the variable is gone by then, the unlock touches a dead object. Each variable also keeps a pointer to whatever mutex it last waited with, and a later signal reads through that pointer even if that mutex no longer exists. Signal and broadcast should wake waiters when they are called and rely on nothing outliving the call.

Today `Mutex::lock()` records a per-thread token in `m_holder`, and `ConditionVariable::wait()` stores the mutex in `m_mutex`. `signal()` and `broadcast()` first try `defer()`. If this thread holds that remembered mutex, the variable is parked in `m_deferred` and only notified in `Mutex::unlock()` after `pthread_mutex_unlock`, or at the start of the signaller's own next `wait()`. Only one variable can be parked per mutex; a second is notified at once. The aim is that the woken thread finds the mutex free. The cost is the contract stated in the header: the variable must outlive the unlock.

That contract is easy to break without noticing. Suppose a lock guard is declared before a local variable in the same scope and the variable is signalled just before the scope closes. The variable is destroyed first, and the guard's unlock then calls `notify` on it. The `m_mutex` pointer is also never cleared. A variable whose last waiter used a mutex that has since been destroyed will call `heldByThisThread()` on freed memory at its next signal. I could try to patch each case, for example by clearing `m_mutex` or checking lifetimes. But each fix keeps hidden coupling between two objects that the caller sees as independent. The saving is also small: the header says a spinning waiter already takes a signal without a system call. So I am dropping the deferral entirely. `signal()` and `broadcast()` call `notify()` directly, and lock and unlock go back to plain pthread calls.

With deferral gone, `wait()` no longer needs to flush a parked wake-up before it reads `m_sequence`. The case that flush guarded against was the signaller's own parked wake-up ending its wait at once. That case cannot arise now, because the signal already bumped the sequence before the signaller reads it under the mutex. On the Mutex side, the holder token, `m_deferred`, `m_deferredBroadcast`, the friend declarations and the forward declaration of `ConditionVariable` all go. On the ConditionVariable side, `defer()` and `m_mutex` go. The header comments on `unlock()`, `signal()` and `broadcast()` that describe delivery at unlock need rewriting.

The ping-pong test should stay: two threads hand a turn back and forth with one mutex and one variable, run with both spin settings 0 and 50. It still pins down that no wake-up is missed, including a signal made just before the signaller waits. Its name and comments must stop promising delivery at unlock. A further test that destroys a signalled variable before unlocking its mutex would probably be worth adding.